After a power loss, the newest data segment can hold bytes the last flush never covered: a torn tail, a pending block that kept growing, or a block sealed afterwards. Its header counters may describe either state. Recovery needs to cut that segment back to the length the last flush covered. Blocks and records that were durable must be kept, including a sealed block whose staged copy survived. The header's record count, uncompressed size, write position and pending-block fields must then agree with what remains, so the dataset reopens consistently and the index never names data that is gone.

Today a data segment can be created or opened from its file. Opening maps the file and trusts whatever the header's state words say. Nothing takes a segment back to a known durable point. With a flush watermark now recorded (a data file offset plus the bytes used in it), a recovery pass can learn how far the last flush reached. The newest data segment then needs a way to be cut back to exactly that `used` length. It must work from the file path alone, before the segment set is rebuilt, so it belongs as a static on `DataSegment` that opens the file read-write.

I can't just set the write position to `header_len + used`, because blocks can straddle the mark in two legitimate ways. A raw (uncompressed) pending block may have had records appended and made durable before its new length was stored, so the last record below the mark may end past it. A sealed block may also have been finished after the flush, with its staged copy and header synced before the compressed bytes were copied over the raw records. That block ends past `used` but is valid, either whole in place or recoverable from the staged copy. The header's counters can't be trusted either, so I re-derive everything by walking blocks from offset zero. I sum `record_count` and `uncompressed_size` across sealed blocks and stop at the first raw block, which is the pending one.

For the pending block I walk its records over the bytes available, up to `kMaxSharedPayload`. I count the records that start below the mark. I insist there is at least one, and that the walk actually reaches the mark; otherwise the block is damaged. I then rewrite its block header as a raw block with the payload size and record count I just derived. I keep the marker from the reserved word, reset to idle through `CorrectionMarker::idle`, since any correction in flight is not part of the durable state. For a sealed block crossing the mark, a single-record block counts as damage. Otherwise I decode in place and check that the records fill the payload exactly. If that fails, I decode the staged copy at `util::staged_copy_at` and copy it over the payload. The old bytes past the new end stay in the file; the file size does not change.

Edge cases: `header_len + used` must neither overflow nor pass the file size. Every block header must fit in the file. Flags must pass `check_block_flags`. All these failures return an invalid-data error naming the path and what lies below the flushed end. At the end I store the pending offset (or `kNoPendingBlock`), pending count and wrote position, the record count, the uncompressed size and the write position, then sync before returning the cut length. A small `is_raw_flags` helper keeps the raw-block test readable.

Callers need work too. `DataSegments` needs a `cut_to` that removes segments made after the mark, calls this, and rescans. The index side needs a `truncate` plus a watermark in its header so that entries pointing past the cut can be dropped. Those parts still need a careful look for ordering against the sync here.

Tests should build a segment, flush, then append more records and seal a block. They should then call the cut with the flushed `used` and check the returned length and the restored counters. Further cases should cover a pending block whose last record crosses the mark, a sealed block whose in-place payload is corrupted but whose staged copy is good, and a `used` past the file size reported as damaged.